On the libmtp (MTP) back end, listing portable devices cannot tell "no device attached" apart from "the list could not be read". When USB or the device protocol fails, GetDevices simply returns an empty list, so users see "no devices" with no hint that something went wrong. The back end should report an unreadable list as an error that says why, for example a USB-layer failure or out of memory. It should still return an empty list when nothing is plugged in, in line with how the Windows Portable Devices back end now behaves.

Right now raw_devices calls LIBMTP_Detect_Raw_Devices. It copies the devices only when the result is LIBMTP_ERROR_NONE, with a non-null array and a positive count. Every other result is dropped, so a USB-layer or PTP failure looks exactly like an empty bus. The interface now defines EDeviceListError for this case, and the WPD back end already throws it when Refresh or DeviceIDs fails. attached_device catches it and treats the path as no device's. The MTP back end should follow the same contract.

My plan is for raw_devices to hand the libmtp error back to the caller through an optional out-parameter that defaults to null. Any other callers of raw_devices, probably used when opening by identifier, then keep the same signature and behaviour. Throwing from inside raw_devices would be the other option, but it would change every one of those callers at once. One edge case matters: libmtp reports LIBMTP_ERROR_NO_DEVICE_ATTACHED when nothing is plugged in. That result is normal and has to become LIBMTP_ERROR_NONE, otherwise an empty bus would throw. GetDevices checks the error first and throws EDeviceListError with a message built from detect_error_text. The message uses the same "The list of portable devices cannot be read (…)" wording as WPD, so callers see one format from both back ends.

detect_error_text maps the USB, PTP, connecting and memory-allocation errors to short phrases. Anything else falls back to "libmtp error" followed by the numeric code, so an unknown value still produces readable text. A test should check that an empty bus gives an empty list without throwing, and that a failed detection throws EDeviceListError with the exact message. Exercising real libmtp failures in a unit test is awkward, so that test probably needs a seam around detection. The callers that catch EDeviceListError still need a look to confirm the MTP path reaches them the same way.